Playlist saving and loading have two failure modes. If the disk fills up while a list is being saved, the save can appear to succeed, and a truncated file then replaces the good playlist. Loading a path that names a FIFO can hang the application, because the open call blocks before any check runs. Saving should fail cleanly and leave the old file intact. Loading should refuse anything that is not a regular file, without blocking.

SaveList opens a QSaveFile with plain WriteOnly, writes the encoded bytes and compares the count with bytes.size(). The file is buffered, so write() usually just fills the buffer and reports success. The real write happens at the flush inside commit. A short write there, for example on a full disk, can probably get lost, and commit then renames a truncated file over the good list. Opening with QIODevice::Unbuffered sends the data straight to the OS during write(), so a shortfall shows up in the existing size check and the error path is taken before commit. I prefer that to adding an explicit flush check, because the existing check then covers it with no new branch. I add a comment explaining why the flag is there.

LoadList currently opens the file first and only then checks isSequential() and size(). Opening a FIFO for reading blocks until a writer appears, so the guard never gets a chance to run. I check a QFileInfo first: isFile() to require a regular file, plus the MaximumListFileSize limit, and only open after that passes. A small race remains if the path changes between the stat and the open; that is acceptable here. Tests should cover loading a FIFO (it must return 0 without hanging), loading a directory, loading an oversized file, and a normal round trip.